Tests cannot tell how many times the spin view or the four views repaint after a single document change. This makes it impossible to check that one edit causes exactly the expected repaints, with none extra and none missing. Tests need a way to read that count from each view.

CSpinView and CFourView each repaint in paintEvent, but nothing records how often that happens. A test can see that a view shows the right stone. It cannot see whether one change in CGemDoc made the view paint once, twice, or not at all. Redundant or missed repaints therefore slip through. I want a plain counter in each widget, bumped at the top of paintEvent, with a const accessor that tests read before and after a change. I am putting it at the top on purpose. In CFourView, paintEvent may reuse a cached picture, and the count should be of paint events, not of rebuilds.

I could instead count from outside with an event filter on QEvent::Paint. That needs setup in every test, and keeping the count on the widget is simpler. Starting the counter at zero in the class body means no constructor has to change. Counting from zero matters less than it seems, because a test should compare the difference across one change, not an absolute number, since a view may get its first paint when shown. I am also adding a one-line description to each class. A test should check that a single document edit raises the count by the expected amount for each view.